When a line's values fit neither a rule nor a named sequence, the analysis falls back to the polynomial and says nothing more. Often that happens only because one value was mistyped, as in powers of two with 520 where 512 belongs. Users want the analysis to notice when every value but one fits a pattern, and to point at that value and what the pattern would give there. The hint should appear in the text, the summaries, the JSON output and the graph. When it cannot be worked out, no message should say so.

Today TAnalysis holds the rule, the named sequences, the checks and the polynomial. TAnalysisSteps has a replaceable function for each part, so tests can swap them out or make them throw. TPart names Differences, Rule and Known, and a failed part is reported through FailedFlag and UnavailableLine. Nothing covers a line that almost fits. I'll add an optional TNearPattern field to TAnalysis and a Near step to TAnalysisSteps. The step takes the fields' values together with the check values, plus the number of fields, and defaults to FindNearPattern. Putting it in the steps keeps the search injectable in the same way as Rule and Known.

The hint only makes sense when nothing fits exactly. In AnalyseWith it should run only if the rule search and the known lookup both worked and neither found anything, and only when -r or -k asked for them. If only the rule was asked for, a named sequence could still fit every value. So I look the names up anyway, but only when a hint was found, and drop the hint if any name matches. I'm adding Near to TPart so that it runs through the same guarded Run. AnalyseGuarded must not set a Failed flag for it, and UnavailableLine can share Known's case only to keep the switch complete. That is why the comment says no text reports a missing hint.

Tests should check several things. Powers of two with one wrong value should yield the hint. A line that has a rule, or that has a name even with -k off, should yield none. A throwing Near step should leave the Failed flags unset and produce no "unavailable" line.